A writer that pushes one image or frame into a sink stream and then disconnects straight away is often never heard. Today nothing is dequeued until the service asks for the newest buffer. If the writer leaves before that, PipeWire removes its buffers and the only thing it wrote is lost. The image sink has a second problem: a JPEG writer that states no buffer size can end up with buffers too small for a whole image. Whatever a writer last queued should always be delivered, even if it has left. The image sink should also take whole JPEGs up to its size limit.

Right now `takeNewest` does all the work. It drains `pw_stream_dequeue_buffer`, sends every buffer except the last back to the writer and counts those as skipped. It then wraps the newest one and holds it until `giveBack`. `onProcess` only calls the `written_` callback. The buffers stay queued inside PipeWire until somebody asks for them. When a writer leaves, `onRemoveBuffer` runs and the memory is unmapped, and that can happen before the service ever calls `takeNewest`. The last frame disappears along with it. A JPEG has the same problem, even though we already copy it, because the copy is only made at take time.

My plan is to move the dequeue into `onProcess`. Every buffer the writer queues goes through a new `received` step. That step keeps exactly one unread entry: the buffer, its format at that moment, its sequence number, and a skipped count. When a newer buffer arrives, the older unread one goes back to the writer and `skipped` goes up by one.

Images and frames get different treatment. An image is copied into its sample straight away and its buffer goes back right away. The copy is cheap next to the risk, and then an image never depends on the writer staying around. If the image cannot be read, the previous unread entry stays as it is.

Frames should not be copied on the normal path, because the whole design rests on wrapping the mapped memory in place. So an unread frame keeps its `pw_buffer`. `onRemoveBuffer` has to catch the case where the buffer being removed is the unread one. In that case it copies the pixels before the unmap, clears the buffer pointer, and drops the entry if the copy fails. `takeNewest` then returns either the stored copy, or a wrapped, held buffer as it does today.

To make that work, `wrap` needs the format passed in, since the entry keeps the format it arrived with and `format_` may have changed by then. It also needs a flag that makes it copy the rows into a fresh `PixelBuffer` and respect the stride. The header sequence lookup moves into its own helper.

The image buffer size is a separate issue. We currently ask for `imageBufferSize` with `minSize` 1. A JPEG writer that states no size can then negotiate small buffers. Instead I will offer two Buffers params. The first asks for a whole buffer with min equal to size, which for images means `maxImageBytes`, now a public constant in the header. The second is a fallback with `minSize` 1 for writers that insist on their own size. Three pods will not fit in a 512-byte builder, so the storage has to grow to 1024.

The service will need to know whether a leaving writer still has something unread, so I will add a `hasUnread` accessor. It is probably used there to hold off stopping the stream until that last buffer has been taken. Lock rules do not change: all of this runs on the loop thread or under the loop lock.

Tests should cover these cases:
- A frame writer queues one frame and disconnects before `takeNewest`. The take still returns that frame, as a copy, with the right sequence number.
- A JPEG is delivered after its writer is gone.
- Several queued buffers leave only the newest unread, with the correct skipped count, and every other buffer is returned to the writer.
- An unreadable image does not replace an earlier good one.
- A writer with no stated size gets buffers that hold `maxImageBytes`.
- A held wrapped frame still reports as removed when its buffer goes.